Trial division by the small primes still needs a real division or modulo for each prime once a group remainder is in hand. That is slow in hot primality paths. Each odd small prime should get a division-free divisibility check, and the prime table test should confirm that it agrees with plain modulo, including at boundary values.

Today a group remainder is checked against each small prime with an ordinary r % p. I am adding a per-prime table of the inverse of p mod 2^32 and floor((2^32 − 1)/p). With those, p divides r exactly when r times the inverse, wrapped to 32 bits, is at most that limit. This works only for odd p, so entry 1, the prime 2, goes unused and 2 keeps its own parity check. A Barrett-style reciprocal would be the other option, but it still needs a multiply-high and a correction step. The inverse test is one multiply and one compare. The callers that divide by each prime probably need to switch to the new helper, and that needs a look.

The test in the small-primes table check loops i from 2 to SmallPrimeCount. For each prime it asserts that p times the inverse is 1 and that the limit equals 0xFFFFFFFF / p. It then compares the helper with r % p == 0 at 0, 1, p − 1, p, p + 1, 0xFFFFFFFF and the largest multiple of p that fits in 32 bits. That covers both ends of the wraparound argument.